Right now the application accepts every identified sensor without checking its firmware: the version digits are never read, so a sensor with outdated firmware looks fine. The check should really compare the sensor's firmware version. When the firmware needs replacing, the user should be able to load a new firmware file onto the sensor from the application, and the loader should give up after a time limit instead of hanging.

Today TformMain::CheckFirmware is an interim stub that returns true for every sensor. The version digits are never read, even though the form already has a firmwareVersion member. I am removing that stub so the real check can live next to the firmware exchange code. I include "exchange/Firmware.h" in the form header so the form can use the loader's result type and its default timeout.

On the form I declare RunLoader(const QString &path), which takes the path of the firmware file and returns a TLoaderResult. It returns a result, not a bool, because the caller needs to tell a timeout apart from other failures when it reports what happened. I also add loaderTimeoutMs, set from loaderTimeoutDefaultMs. It is a member rather than a fixed constant, so the limit can be changed per run or shortened in a test.

The new CheckFirmware body still needs to be written, probably alongside the loader code. The callers of CheckFirmware also need a look, because they must now handle a rejection. While editing the header I also tidy the alignment of two trailing comments.

Tests should check three things: CheckFirmware rejects a version that is too old, RunLoader ends with a timeout result once loaderTimeoutMs has passed, and a missing or unreadable firmware file gives a failure result rather than a hang.